The printed report (File > Print) stops after the exchanger column and the configuration line. The results window and the copied text now also show the correlation set, what makes up U (film rows with internal and external values) and the two lines on the other set. None of this reaches paper. The printout should carry the same figures below the existing lines, in the same columns and laid out line by line like them. When there is no correlation set, nothing extra should be printed.

Today printReport writes the labels, internal and external columns, then the exchanger column and the configuration line, and ends the document. ReportTexts is gaining the correlation set, the film rows as caption/internal/external triples, and the other-set and sets-differ lines. The printer interface can set the current y but cannot report it. Each column is printed by setting the scale left and letting printLine move down a line. To print three columns side by side after the configuration line, I have to know where that line ended. So ReportPrinter gets a currentY() accessor, and QtReportPrinter returns its y_. I could compute the position from line counts and font height, but that would copy the printer's own arithmetic and break if fonts change.

printExtension records the top, then prints the label column at -kLabels. That column holds a blank line, "Correlation set", a blank line, each film caption, a blank line, otherSet and setsDiffer. It then returns to the top for kInternal and kExternal, printing the correlations text only in the internal column and blanks elsewhere, so rows line up. The whole block is gated on correlations being non-empty, matching the comment that nothing prints while the set is empty. The Qt printer is probably not the only ReportPrinter, so any test fake also needs currentY(). A test should check that an empty correlation set adds no lines. It should also check that with a set, each film row's internal and external values land on the same y as its caption.